Several test files each read the current printer's open PPD out of a print session by hand. Each copies the pointer bytes stored under "kPMPPDReference", and one does so without checking the data's length. The tests should share one checked way to read the PPD, the same way they already share the way to read the session ticket.

Today the session tests keep a private `ppdOf` helper. It fetches `kPMPPDReference`, rejects the data when it is missing or not pointer-sized, and memcpys the pointer out. The demo-printer fixture does its own copy in `SetUp` and never checks the length. So a short CFData there would read past its bytes. I'll move the checked version into the shared test support beside `sessionTicket`, as `sessionPPD`, and declare it in the header. The header then needs `cups/ppd.h`, and the source file needs `CFData.h` and `cstring`. I'm keeping the null-on-failure contract rather than asserting inside the helper, because callers differ. One asserts non-null as a fixture precondition, and another only expects non-null after switching printers.

The other files then drop their own includes and copies. The fixture's existing `ASSERT_NE` message still describes the failure when the PPD doesn't open. The session test `PPDReferenceHoldsTheOpenPPDOfTheCurrentPrinter` mostly overlaps the fixture's own check, and `ChoosingAPrinterRefreshesThePPDAndDropsTheOldChoices` keeps confirming that the PPD is there after a printer change. Since the helper now lives in shared code, I should probably check how its length guard behaves on data of the wrong size.